The graphical window needs the same frame link the command-line subcommands use: libpcap on the allowed interfaces, or the simulator with `--simulate FILE`. Today that link setup is tied to the CLI's option struct. The window also needs simulated time to run paced, so it can be watched live.

Right now `LinkSetup` and `MakeLink` sit in the cli namespace and take `CommonOptions`. `MakeLink` uses two things from it: `interfaces` and `simulateFile`. With a simulate file it loads the network file into a `Medium` and builds a `VirtualClock`, a `MemoryLink` and a `Simulation`. Otherwise it builds a `SystemClock` and a `PcapLink`. The window's engine thread can't reuse this without pulling in CLI option parsing. It also needs one more knob the CLI never had: whether the `VirtualClock` is paced.

I'll move the setup into app as `app::LinkSetup` and `app::MakeLink`. They will take a small `LinkOptions` holding the interfaces, the simulate file and a paced flag. The flag is passed to the `VirtualClock` constructor. The destructor order stays as it is: the link is torn down before the simulation.

I'm keeping a thin shim in the cli header rather than editing every subcommand. It aliases `LinkSetup` and inlines a `MakeLink` that forwards `{interfaces, simulateFile, false}`, so the CLI stays unpaced as before. `VirtualClock` probably needs a constructor that accepts the flag; that needs a look.

Tests should check three things:
- CLI simulation still runs on virtual time.
- A missing network file still fails with the loader's error.
- A paced window link builds without trouble.